If the main window sits minimized to the tray while the main page or the banner page finishes loading, the placeholder panels never get swapped for the loaded content. When the user restores the window, they still see the placeholders. The swap should happen whether or not the window is on screen.

In WebBrowser1NavigateComplete2 and WebBrowser2NavigateComplete2, the decision to show the content panel (Panel1 or Panel2) and hide the placeholder (Panel4 or Panel3) depends on the placeholder's isVisible(), plus mainPageOk or bannerPageOk. In Qt, isVisible() is false whenever any ancestor is hidden. With the main window in the tray, the check fails even though the placeholder has never been hidden, so the swap is skipped. As far as the handler goes, nothing redoes it later.

What I actually care about is the placeholder's own state, so I use !isHidden(). That is true as long as hide() has not been called on the widget itself, and it ignores the parents. I could instead re-run the swap from a show event, but that spreads the logic around. I'm adding a comment saying the check is deliberate. A test should load each page with the main window hidden and then assert that the content panel is not hidden and the placeholder is.